The star search checks for cancellation on every pixel it visits. With a desktop progress window, each of those checks pumps the window's events, so the search is far slower than it should be. It also never reports how far it has got. The search should check for a cancel request only now and then, and it should report progress as it goes. A cancel request must still be noticed promptly, and stars found before the cancel must be kept.

Today BuscaEstrellasPCVista calls progreso.Cancelado() inside the inner x loop, so the number of calls equals the number of pixels scanned. A GUI progress object probably processes events on each call, so the cost grows with the image area for no benefit. No Avance call is made at all, so the bar never moves. The existing test leans on this per-pixel behaviour: cancelarTras = 50*96+1 cancels after a set number of pixel visits.

I'll put the questions behind a small time-based poller. The first question goes to the progress object at once. After that, calls within a 40 ms interval of the last real question return false without asking. I prefer limiting by time over asking every N pixels. A pixel count would tie responsiveness to image size and machine speed, while a time limit keeps the delay to about 40 ms either way. Asking on the first call means a cancel that is already pending takes effect immediately. I'll also report Avance once per row, as (y - r)/(h - 2r). This is guarded by h > 2r so it never divides by zero on tiny images.

The test has to change because pixel-count cancellation no longer means anything. It should check two things. First, a user who cancels once the second star is logged still keeps exactly those two stars. For that the log handler sleeps 120 ms, past the interval, so the next poll really does ask. Second, a full uncancelled search finds every star in kCampo while calling Cancelado fewer than 200 times on a 96×66 scan region. That count is the real guard against going back to per-pixel polling.